Every list loader (taxes, synonyms, payment means, logos, finances) repeats the same steps: open the package's list file, walk its records with the same complaint handling, and collect one entry per record. The aim is to have these loaders share one path, so that a file is read alike everywhere and each loader states only how one record is read.

Today loadTaxe declares an XmlDocPtr, calls loadXMLFromPackage with kTaxeFileName, makes an empty TaxeList, and passes a lambda to forEachListRecord that appends readTaxeRecord(record). loadSynonyme, loadMoyen, loadLogo and loadFinanceXML copy these same five lines, changing only the list type, the file name, the complaint text and the reader. I am putting the sequence into one template, loadRecordList, next to forEachListRecord. It takes the reader as a template parameter instead of a std::function, so the element type comes from std::invoke_result_t and each caller gets back a QList of its own record type. The header then needs QList. The document must stay alive while records are read, and keeping it local inside the helper does that.

In the taxe loader, readTaxeRecord is passed directly. The fallback to defaultTaxes() for an empty list and the naming step after it stay as they are. Readers that need issues or kind, such as readMoyen and readFinanceRecord, go in as small lambdas. A test should check that a missing file still yields the default taxes, that stray text still raises "loadTaxe taxe invalide !" on issues, and that records come back in file order.